Keyboard users get stuck in the grid. Once the focus is in a grid, Tab and Shift+Tab only move from cell to cell, so there is no keyboard way on to the next or previous control in the window. Tab order that lists the grid also does nothing, because focusing the grid does not put the focus in its table. The grid should take part in the window's Tab order like any other control, and the arrow keys should still move between cells.

Today GridView is a plain QTableView with tab-key navigation left on, so Tab and Shift+Tab move between cells. The grid's keyPressEvent handles only its own copy case and hands every other key to QTableView. The Grid widget that holds the view has no focus proxy, so setFocus on the grid, or a tab-order chain that names the grid, does not reach the view. I want PrePayWindow to chain its tab order as the grid, the year and payment boxes, then Erase All and OK. For that to work, focus given to the Grid has to land on m_view, so I set a focus proxy in the Grid constructor.

In the view, I turn off tab-key navigation so Tab and Shift+Tab leave the grid, and the arrow keys go on moving between cells. Ctrl+Tab and Ctrl+Shift+Tab should also leave the grid, the same as for controls that keep plain Tab for themselves. I catch those in keyPressEvent and call focusNextPrevChild. Backtab, or Shift held down, means backwards. I do not rely on the default handling for those keys. Tests should check four things: Tab and Shift+Tab out of the grid land on the neighbouring controls, the Ctrl variants do the same, the arrow keys still move the current cell, and focusing the Grid puts focus on the view.